The benchmark harness calls its frame and row descriptions by generic "Spec" type names. These names do not say that the types belong to the benchmark, and they read like configuration. I want them renamed to clearly benchmark-owned names throughout the harness, with no change in which rows are timed or in what the tables report.

In qlv::bench the header declares FrameSpec (width, height, format, plus Name()) and RowSpec (group, frame, variant, prepare). It also declares BenchFrames(), the RowAdder callback, RegisterRows and AllRows, all in terms of those two types. Every row source uses the names: the pixel rows (Copy, Detect, AreasAndGrid, CaptionBlend, AddPixelRows) and the OpenCV peer rows (PeerData, PeerWay, AddPeerRows). So do the stable_sort in AllRows, TimeRows in the runner, and the loops in PrintTable. I am renaming outright rather than adding a using-alias. An alias would keep both spellings alive and leave the vague name in use.

The layout stays the same, so brace-initialised rows like {"opencv", f, "", ...} and the frame table {720, 576, 0}... still compile. Name() keeps its format, so filtering and frame ordering do not shift. Every translation unit that names the old types has to change together, and anything else in the project still needs a grep. While in PrintTable, I'm rewording the message shown when the i686 rows run under an emulator. A check should confirm that the build links and that row order and table output match a previous run, apart from that message.